The sources don't follow one consistent layout. Many lines run past the project's column limit. Trailing comments are padded and aligned by hand. Long conditional chains, braced initialiser lists and range-for headers wrap in ad hoc ways. In the settings-file tests, the headers are listed alphabetically rather than with the header under test first. This makes reviews noisy and lets every edit reshuffle neighbouring lines. I want the settings-file tests, and the other sources touched alongside them, brought into the project's formatting style with no change in behaviour.

The test file for the settings file and connection string currently includes ConnectionString.h before IniFile.h. Several of its lines are longer than the column limit: the one that writes the sample Option.ini, the expected text passed to EXPECT_EQ after the write-through, and the line that parses the ConnectionString back out of the fresh file. The other files I'm touching have the same kind of overlong lines. In one test, the padding in front of aligned trailing comments is wider than it needs to be, and a nested ternary's arms aren't lined up.

The cause is simply that this code does not match the formatter's output. I'd rather run the formatter mechanically than rewrap lines by hand, because hand edits drift from the tool and the next run would just churn them again. For the includes, the formatter puts IniFile.h first because it is the header this test exercises. That is probably the main-header rule, and it also checks that IniFile.h compiles without relying on ConnectionString.h being included before it.

The one edit I need to look at closely is where the formatter breaks a string literal. The Option.ini content is split between "[Driver " and "Catalog]". Adjacent literals concatenate, so the bytes written must still be exactly "[Driver Catalog]" with its CRLF. The rewrapped EXPECT_EQ must still compare against the same LF-only text, including the Chinese keys and values and "K=padded". The multi-byte UTF-8 literals should also come through intact: the formatter may measure them differently from how they look on screen, but that only affects where lines break, never the content. In the catalogue test, reindenting the case table and the trailing << c.start on EnumReport must keep each row and its stream message unchanged.

No behaviour changes anywhere, so I'm adding no new tests. What has to hold is that every existing test passes unchanged, above all the write-through test whose expected text now spans differently split literals. A second run of the formatter over these files should then change nothing.